A whole-page command such as Indent, run on a large document, now puts its result back into the editor a piece at a time, with a progress window that appears after a while. If the user presses Cancel on that window while the result is still going in, the document has to come out exactly as it was before the command. The text should be unchanged, its unsaved state should be unchanged, and the tab caption should not pick up a modified mark. A half-inserted or falsely "modified" page would corrupt the user's work or mislead them about it.

Pasting a long result into the box now happens within a live run. SetSelRich takes the run and inserts the page in pieces, letting the window's messages run between pieces, so the progress dialog can show and its Cancel can be heard midway. I take it from the box tests that the whole insertion is a single undo step. That suggests cancelling could simply undo that step. I still need to check how Cancel is handled, and whether the document's Modified flag and the tab caption go back to their earlier state, rather than the document ending up with its original text but marked as changed.

This file is where I pin that down at the window level. I need a test that opens a file holding testdocs::wholePage(), which is large enough that Indent inserts it in pieces. indentAllWith runs a callback at the first turn of the loop after the first piece is in. In that callback I sleep a little over a second so the progress window will be shown. Then I start a zero-interval timer that finds the visible QProgressDialog among the top-level widgets, stops itself, and emits canceled(). Afterwards the test checks four things: the timer actually fired and stopped, so Cancel really was pressed; the editor text equals the original page exactly; Current()->Modified is false; and the tab caption is still plain "a.html".

There are edge cases. The dialog might never appear if the run finishes first, and the timer-still-active assertion catches that. If cancel instead left the first piece in place, the text comparison fails. The document starts out unmodified, so the Modified check cannot tell a flag that is restored from one that is just left alone. The test needs QProgressDialog and QThread. It relies on the existing QTimer/QApplication includes coming through the shared test support headers, which probably bring them in.